The group-files window needs some cleanup. Its eight file buttons read "__A File" … "__H File", with stray underscores and always in English. The display group's user box is also labelled "User" in English whatever language is chosen. The only way to close the window is its close box. On the monitor window, the hidden progress bar still keeps its room and makes the right column wider than it needs to be. The wanted result:

- File buttons read "A" plus the chosen language's word for file, with no underscores.
- The user box carries no hard-coded English label.
- A Close button sits at the bottom beside the notes.
- The monitor window's right column is no wider than its other controls need.

Today `groupSlots` builds each file button caption from the template "__A File" and patches the third character to the slot's letter. That leaves two underscores and an English word on every button, and a reopened window shows "__B File". Other code already has a routine, `fileButtonLabels`, that writes "A 檔案"-style labels from the language's word for file. So the hard-coded word here only duplicates it, and it shows whenever the language text is not applied. I will create each button with just its letter, in a two-character buffer holding the letter and its terminator, and leave the word to the language pass when the window opens. The button keeps its 300 width, which already fits the letter and the shortened path a loaded file puts there.

The user string control in `groupDisplay` gets an empty label for the same reason. "User" is English baked into the layout. Whether the language pass sets that label still needs a look; if nothing does, the box simply has no caption rather than a wrong-language one.

For closing, the window relies on its close box, which hides the panel. I want a Close command button on the notes row, in `kFileColumn` spanning two columns, wired to `cGroupExitCallBack`. That callback should do what the close box does, so that reopening behaves the same: the right axis is kept, the chart is empty, and the buttons are relabelled. I need to confirm it exists and only hides the panel. To make room, the notes shrink from spanning four columns to two. They can now carry longer text, such as the slot letter with the unread-dates message and a record number, so I should check that the 300-wide control does not clip the usual messages badly. The stretch settings stay as they are, so the chart still takes the space the window gains.

On the monitor window, `MONITOR_PROGRESS` is created 210 wide, hidden, and placed in `kRightColumn`. A hidden control still reserves its grid cell, so its width decides the column's width even while nothing shows there. Making it 150, the width of the column above it, stops it widening the layout. The alternative, excluding hidden controls from grid sizing, would touch the layout engine for every panel, which is far more than one oversized control justifies.

Tests should pin the following:

- After closing and reopening the window, button B reads "B File", with the language word and no underscores.
- The Close button hides the window just as the close box does.
- After closing via the button and reopening, the chart is empty and the right axis is still named.
- Optionally, the monitor window's right column width does not change when the progress bar is shown or hidden.